Group names and user display names from the list responses are copied into our structures as raw bytes. They are not always valid UTF-8. A name that fills its 32-byte field can end partway through a multi-byte character, and some entries carry bytes that are not UTF-8 at all. These broken strings then reach the cache and the UI. Parsed names should always be valid UTF-8, and a character cut off at the field boundary should be dropped silently.

Today ParseGroupListResponse and ParseUserListResponse store whatever wire::GetText returns for the 32-byte name fields. The wire format only bounds these fields by byte count. A long name in a multi-byte script can therefore end on a dangling lead byte or a partial sequence. Nothing checks the bytes before they go into groupName or displayName. Converting with the existing Utf8ToAnsiString helpers doesn't help, because the result has to stay UTF-8. Dropping bad bytes silently would hide corruption, so I substitute U+FFFD where bytes are malformed.

I'll add a validator next to the existing conversion helpers, taking a string_view. ASCII passes straight through. For lead bytes I follow the strict Unicode table. C0, C1, F5 and above, and stray continuation bytes each become one replacement. The allowed range for the first trail byte is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. A broken sequence gets one replacement for the bytes that fit, and scanning resumes at the failing byte. The exception is a sequence cut off by the end of the text: that is truncation, so I drop it. The function needs declaring in the header the parsers include. The header comments on the name fields should say the names are valid UTF-8.

Tests should cover:
- a valid three-byte character, kept intact;
- one cut at the end, dropped with no replacement;
- C0 80, giving two replacements;
- an ED A0 80 surrogate, giving three;
- F4 90, rejected;
- a bad trail byte mid-string, which must not swallow the ASCII after it.